Importing a .reg file fails with a "bad escape" error when a quoted string contains \r or \n. The platform's own registry editor writes line breaks inside strings exactly that way. Its exports should import cleanly, with those sequences turned back into real carriage returns and line feeds.

Today ParseQuoted accepts only \\ and \" after a backslash. Any other character, and a backslash at the very end of the text, makes it return Error(Text(Msg::BadEscape)). Multi-line string values exported by the platform's editor therefore cannot be read back, because they carry \r and \n inside the quotes. I'll read the character after the backslash once, using a '\0' sentinel when it runs off the end. Then I'll map backslash and quote to themselves, r to '\r' and n to '\n', and send everything else to BadEscape. The advance of two characters stays the same. I'm not adding a general C-style escape set such as \t or \x, because those would accept input the editor never produces.

The BadEscape text needs to list r and n as well. The comment above ParseQuoted should say the same. Tests should cover a string containing \r\n that decodes to CR LF, a lone \n, and the existing \\ and \" cases. Rejection needs tests too: \t should fail, and so should a trailing backslash at end of input.